Raster images cannot be opened as templates yet. Choosing a BMP, DIB, GIF or TIF/TIFF file as a template should load it. For a new raster template, the resolution dialog should appear, and for a TIFF the georeference dialog too. Today none of these formats has a reader hooked up, and the two dialogs are never shown, so users cannot lay scanned maps or other raster images under their work.

The external install routine today binds the templates, registers the Template menu and the adjust-template tool, and hooks up the ODBC source manager. It does not register any reader for raster extensions. The external port set has no port for a resolution dialog or a TIFF georeference dialog. I add two ports, RunTempResol and RunTiffDlg. Their default is false, which is what Cancel returns, so code without a UI, such as the fuzz targets and tests, gets a defined answer without opening a window. The install step then binds them to the real dialogs, parented to QApplication::activeWindow(), the same way the other template dialogs are bound.

I keep the registration in a small RegisterRasterReaders helper in the anonymous namespace. It maps ".bmp" and ".dib" to ReadBmpFile, ".gif" to ReadGifFile, and ".tif" and ".tiff" to ReadTiffFile through RegisterTemplateReader. Registering per extension, instead of one catch-all reader that sniffs the file, fits the existing reader table. Both spellings of BMP and TIFF need entries. Whether the lookup is case-insensitive still needs a look. Tests should check that each extension resolves to its reader, and that with the ports left unbound the readers treat the dialogs as cancelled.